In the motor vehicle insurance lesson, the wrong answers in a multiple-choice premium problem are premiums from other cells of the limits tables, and for drivers under 26 from other factor cells too. They do not come from any mistake a student would actually make, and nothing records what each one stands for. Each wrong answer should be the premium a student gets from one specific, plausible slip with this problem's own numbers, and it should carry that mistake's name. The lesson's tests should then confirm that every named wrong answer really equals the premium under that mistake.

Today the seed sweep over every seed from 0 to 32766 rebuilds a set of premiums for the same driver, vehicle and territory. It loops over all five liability limits and four property damage limits, and for a young driver over all four cells of kFactors as well. It then hands the choices to taxescheck::WrongInputFault, which only checks that each distractor falls somewhere in that set. It also counts "spread" choices and requires fewer than count / 100 of them. The pinned-draw test pushes three zero draws for MakeChoices and compares the four choice strings literally. All of this reflects a MakeChoices that samples from a table grid, so the distractors say nothing about what went wrong.

I am rewriting MakeChoices so that each distractor is the premium under one named mistake. The candidates are a neighbouring cell of the liability, property damage, symbol or age-group tables; the uninsured motorist or comprehensive premium left out; and, for a young driver, the youthful operator factor left out, applied to the liability premium only, or read from the other age class or training column. The test should stop asking whether a value is "somewhere in the grid" and ask whether choice k equals the premium of the mistake named for it in v.ChoiceMistakes[k]. The names have to be byte-for-byte the strings the lesson uses, so I am keeping them in one place in the test.

In the test I compute everything in cents as the lesson does. The dollar sum is multiplied by a factor of 100 for an adult or kFactors[ageClass][training - 1] for a young driver. "Factor applied to the liability premium only" multiplies only the liability part by the factor and the rest by 100. A neighbouring-cell mistake can have two neighbours, one on each side, under the same name. So I use a multimap, and a choice passes if it matches any value in the name's equal_range.

The edge cases are the table borders. Limits run 0 to 4, damage 0 to 3, symbol offset y = symbol - 6 from 0 to 2, and group from 0 to 5. A neighbour outside those bounds is not added, so a driver at a table's edge has only one neighbouring-cell candidate from that table. For an adult the factor-based names are probably never used by the lesson. "Factor left out" would equal the key, and the other-class and other-training entries do not apply to adults. Building them anyway is harmless because only named choices are looked up. The lesson's spread filler, named kSpreadChoice, has no defining mistake, so the test skips it rather than bounding it by a ratio.

Several other things follow from this. The taxes_check include goes, along with the spread counter and its count / 100 bound. The <map> and runner/choices.h includes come in. The existing checks stay: FourDistinct, KeyStandsOut, and the lowest/highest premium range. In the pinned-draw test, MakeChoices probably draws no random numbers now. So I stop pushing three zeros and stop calling it there, keep the check that the source ends empty after GenerateProblem, and pin lesson.p.premium at 227.0 instead of the choice strings. Those strings now depend on the mistake selection rather than on the draws.

What the test has to pin down is that every non-spread distractor, for every seed and both problem types, equals the premium under its own name. A failure should report the name and the choice text, so a mislabelled or mispriced mistake is obvious from the message.